Several dialogs build their own "OK"/"Anuluj" button row, each repeating the same setup, and they have already drifted apart. The expression dialog, for example, gives its buttons no accessible names, while the string-edit dialog does. Every dialog should get the same button row with the same behaviour, so that screen readers and keyboard users see consistent buttons.

Today TWyrazenieOceniajace and TEditString each create a QDialogButtonBox, add "OK" with AcceptRole and "Anuluj" with RejectRole, mark OK as the default, and connect accepted and rejected to the dialog's accept and reject slots. Only TEditString also sets accessible names on the two buttons. The duplication is the cause of the drift. The shared dialog-helpers header already holds small widget utilities such as SelectListItem, so one function there that builds the box for a given QDialog is the natural fix. Copying the accessibility lines into the expression dialog would leave the duplication in place.

Some callers may need the OK button itself, for example to enable or disable it, so the function takes an optional out-parameter that defaults to null. Inside a free function the connections have to go through QObject::connect. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. Other dialogs that hand-roll the same row probably exist and still need a look. A test should check that the box has two buttons with these texts and accessible names, that OK is the default button, that the buttons accept and reject the dialog, and that the out-parameter receives the OK button.